The benchmark results table gives the step column only 13 characters. Some step names are longer than that. When one of them appears, every cell after the step column shifts to the right, and the figures no longer line up with the header. The table should stay aligned for these longer step names, and the header, the separator rule and the data rows should all keep the same width.

printRow and printTable each format the step name with a left-justified 13-character field, %-13s. printTable then draws a dashed rule 112 characters long. printf does not truncate with %-Ns, so a longer name simply pushes the seconds, ns/elem, x floor, null and log-lines columns to the right for that one row. New steps are probably being added alongside the pugixml document and XPath select support elsewhere, and their names run past 13 characters. I plan to widen the field to 15 in both the header format and the row format, and to lengthen the rule by the same two characters, from 112 to 114. The header and row formats are separate string literals that have to match by hand, so I must change both of them. If I changed only one, the columns would shear against each other.

I could truncate names or measure the longest name at runtime. A fixed width matches how the rest of the table works and keeps the change small. I should still check the actual new step names: any name longer than 15 characters would misalign again. A quick check is to run the bench, then confirm that each row's columns sit under the header and that the rule has the same length as the header line.